When an "Align stars" run composes trails with the automatic sky mask, the sky-mask estimate runs first, and progress misbehaves. During the estimate the reported total is the estimate's own total, not the whole run's. When the estimate ends, progress is reset to zero and the total is swapped back. A host's progress bar therefore fills, drops back to empty and starts over. Progress for such a run should rise steadily against one budget that covers both the estimate and the run. A standalone sky-mask estimate should still report its own walk as the whole of its progress.

Today `runChecked` handles auto-mask trails by saving `m_totalSteps` and calling `estimateChecked`. Then it puts the total back and zeroes `m_stepsDone`. Inside, `estimateChecked` replaces `m_plan` with the estimate-only plan and overwrites `m_totalSteps` with that plan's total. Its restore guard puts back the settings and sets `m_planComputed` to false. So during the estimate the host sees a different denominator, and afterwards all the estimate's steps are thrown away. The run's own plan is also dropped, so whatever reads `m_planComputed` probably recomputes it.

I want `estimateChecked` to know which case it is in. That is a bool saying whether the estimate's walk is the whole progress budget. `estimateSkyMask` passes true and keeps today's behaviour: it sets `m_totalSteps` from the estimate plan and invalidates the plan afterwards. `runChecked` passes false, and the run's `m_totalSteps` and `m_stepsDone` are left alone. The estimate's steps then add onto the run's progress, and the guard puts back the caller's `m_plan` instead of invalidating it. This relies on the run's plan already counting the estimate walk's steps. I still need to check that in the planning code, or the bar would overshoot. To make this work, the guard holds copies of the settings and the plan rather than a reference to a local. Building the estimate's settings moves into a helper, so the list of overrides lives in one place. The header declaration needs the new parameter.

A test should record progress across an auto-mask trails run. Progress should never decrease, the total should stay constant, and the run should end at that total. A second check covers `estimateSkyMask` alone: it should still end at the estimate plan's total. The host's settings should be unchanged after either call.